The deviation panel always shows the whole stretch of trace it has: the last 10 s while measuring live, the entire take for a file. A slow wobble then crowds into a few pixels, and a single swing cannot be made out. Users want to pick how much of the deviation panel shows: the last second, the last ten seconds, or everything. The panel's title should name the span shown, and the choice should take effect at once and be remembered.

Today the display builders fix the deviation axis directly. For a snapshot, DisplayOfSnapshot sets traceEndSeconds to the larger of the session's seconds and kSnapshotTraceSeconds, and traceStartSeconds to that end minus kSnapshotTraceSeconds. For a file, DisplayOfResult takes both ends from the unweighted envelope. There is nowhere to narrow the axis, and the panel has no title of its own that says what it covers.

I'll keep two pairs in Display. traceFirstSeconds and traceLastSeconds say what the traces hold. traceStartSeconds and traceEndSeconds stay what the panel draws, so the drawing and cursor code keep reading the fields they read now. A deviationTitle field goes alongside. One function, SetDeviationSpan, derives the drawn axis and the title from the held range and a span taken from kDeviationSpans (1, 10, or 0 for the whole). The three builders call it with 0, and the app calls it again when the user picks a span. Recomputing the whole display just for a span change would be wasteful. A span of 0, or one not shorter than what the traces hold, shows everything. In that case the live title still names kSnapshotTraceSeconds, and a file's title reads "Deviation over the span read". The blank display also needs the call so that its title is set. The controls and the app each need to carry a span index, defaulting to the whole stretch.

Tests should pin a live session at 25 s showing 15–25 with "Deviation, the last 10 s", narrowing to 24–25 with a 1 s span and returning to 15 with 0. They should also check that a close-up of a fast swing is drawn as a sloped line rather than flat steps.